When a child window's font is chosen from a font menu item, only the font family and size are chosen. The font's colour cannot be picked in the same step, although the Windows font dialog offered that. The colour is already stored with the font's settings, but the dialog ignores it. Picking a font should also let the user pick its colour, starting from the current one. The chosen colour should become the font's colour and be saved with the name and size. Cancelling should leave all three unchanged.

Today the dialog interface's chooseFont takes only the initial QFont and returns an optional QFont. chooseChildFont copies the family, and the point size when it is positive, into the TChildFont, then writes the Name and Size to the settings. font.Color is never offered to the dialog and never changed by it. QtDialogs calls QFontDialog::getFont, which has no colour control. The scripted test double holds a queue of plain QFonts.

I want the interface to carry colour in both directions. chooseFont will take the initial colour too and return a small struct holding the font and its colour. Adding a separate chooseColor call after the font dialog would be two dialogs, not the single choice the old dialog gave. On the Qt side, QFontDialog has no colour option. So I embed it, set to NoButtons, inside a QDialog of my own whose button box has OK, Cancel and a "Colour..." button. That button opens QColorDialog and shows a swatch of the current colour. An invalid initial colour falls back to black.

For tests, a FontChoice whose colour is left invalid should mean "keep the initial colour". ScriptedDialogs fills that in, so existing answers built only from a font keep working. chooseChildFont still checks that the colour is valid before assigning it. Every caller and both overrides need the new signature. The tests should pin down several things. A queued colour reaches ZBarFont.Color and is saved to the settings. A cancel keeps the colour. The Qt dialog returns the initial font size and colour on OK, returns nothing on Cancel, and shows the colour button.